The model report tests also carry the SVG plot check, with its own XML, path-parsing and number-parsing helpers. Report logic and plot rendering end up tangled in one test file, and a plot-only change sends you into the report tests. The plot test also finds the model curve by its clip-path attribute, a drawing detail that the header never promises. I want the report test file to cover only the report: the Debye reading, passivity, the fits, and the JSON and CSV output. The plot's promised structure should be written down in its header so that a test can rely on it.

Right now the report test file does two jobs. Most of it checks the model report: the closed-form single Debye evaluation, the fits, and handing back the fitted modeler only when the fit succeeds. At the end it also has `SvgPlot.DrawsSamplesAsMarkersAndTheModelBeyondThemInTwoPanels`. That test renders `RenderSvgPlot` on `PlantedDebyeTable()` and parses it with `XmlReader`. It checks that there are two `panel` groups with ids `panel-dk` and `panel-df`, one `circle` per row, and more than 200 curve points spanning at least 0.99 of a decade beyond the samples on each side. It also checks the title text. To do this the file pulls in `svg_plot.h`, `xml_check.h`, `<charconv>` and `<sstream>`, and defines `ToDouble` and `PathPoints`, which only the SVG test uses.

The need is partly organisational and partly about the contract. The file's opening comment lists "JSON, CSV and SVG renderings", but the SVG part is a different renderer with its own parsing helpers. More importantly, the test picks out the model curve as "a `path` with a non-empty `clip-path`". The header of `RenderSvgPlot` only promises the two panels, their ids, and locale-independent numbers. So the test leans on an undocumented detail, and a harmless change to clipping would break it for the wrong reason.

My plan is to take the SVG test and its helpers out of this file, leaving the report tests free of `svg_plot.h`, `xml_check.h`, `<charconv>` and `<sstream>`. I will also trim the file comment to "JSON and CSV renderings". I'll check that nothing left in the file uses `ToDouble` or `PathPoints` before deleting them. At the same time I'll widen the header comment so the structure a test can rely on is stated: in each panel a sample is a `<circle>` and the model a `<path class="model">`. The plot test, which probably moves to a file of its own next to the renderer, can then select the curve by `class="model"` rather than by clipping.

I could have kept the test here and just swapped the selector. But that leaves the report tests depending on the XML reader and the SVG header for no report-related reason. Splitting by renderer keeps each test file's dependencies honest. The relocated test still needs `PlantedDebyeTable()` or an equivalent fixture, which is currently in this file's anonymous namespace. It will have to be duplicated or moved to a shared helper, and that still needs a look.

The renderer itself has to actually emit `class="model"` on the curve path, and only there. If the axis or grid paths also carried that class, a test counting one such path per panel would fail. If the attribute were missing, the header would promise something untrue. I still need to check the renderer for this. The new build target for the SVG test also needs wiring, and the existing target must stop listing what it no longer uses.

The moved test should pin down the same behaviour as before, now keyed on the documented structure. That means exactly two panels with ids `panel-dk` then `panel-df`, and one `circle` per report row in each panel. It also means exactly one `path` with class `model` per panel, with more than 200 points, starting at least 0.99 of a decade left of the lowest marker and ending at least that far right of the highest. Finally, it means a single `title` containing the order as "-pole Debye model" and "max error Dk". Number parsing stays locale-independent, matching the header's promise.